The layout test that checks characters, levels, assets and the check never name the game relies on std::regex, as do other tests that match recovery copy names or rewrite map text. The wanted outcome is the same checks, made without <regex>. "theGame", the game's header path, and "Game" as a whole word must still be caught, while longer identifiers that contain "Game" must still pass. The rule should be shown by a few example strings the test itself checks, so it cannot quietly drift.

Today the test builds the pattern "theGame|\bGame\b|app/game\.h" and runs std::regex_search over the whole text of every file in the characters, world, assets and check folders. The other tests lean on regex in the same way, for recovery copy names and for the loose layout of a map. The intent is probably to stop using std::regex in the tests altogether, likely for its compile cost or because it behaves poorly on long inputs. So here I drop the include and write the match by hand.

Two of the alternatives are plain substrings, "theGame" and "app/game.h", so std::string::find covers them. The \b alternative is the only subtle one. I scan every occurrence of "Game" and accept one only if the character before it, and the character after it, is not a word character or lies past the edge of the text. I treat alphanumerics and underscore as word characters, which is what \b uses, so "GameMode" and "PlayGame" still pass. The unsigned char cast keeps std::isalnum defined for high bytes. After each hit I step forward by one rather than by the word's length, which is harmless since "Game" cannot overlap itself, and it stays correct.

A test should pin the rule down with examples, so I check "Game& game" and "theGame->state" are caught and "GameMode mode; // a PlayGame" is not, before the folder loop runs. The recovery-name matching in the other tests moves to a shared helper, and the loose-layout text is built by a character loop, so nothing includes <regex> anymore.